The "no value" dash is defined separately in several files: the daily-values table model, the channel summary rows and the chart readout. If the dash is ever changed in one place, the others can drift. Every empty cell and reading should show the same placeholder, defined once.

Right now DailyTableModel::rowTexts fills every value cell with its own file-local kNoValue, an en dash, when a day has no records. The channel summary rows and ChartReadout::earlierValueText each keep an identical private copy of that constant. Nothing ties the three together. I'm putting one definition in the ChartReading namespace as an inline const QString. The table model already calls ChartReading::degreesText, so it already depends on that namespace, and the placeholder fits next to the text helpers that produce the real values. An inline variable means every file that includes the header shares one object instead of each getting its own copy.

In this file I drop the anonymous-namespace constant and use ChartReading::kNoValue in the empty-day loop. The other two users change the same way. The displayed text stays the same dash. A test should confirm that a day with zero records yields kValueCells cells, each equal to ChartReading::kNoValue.